The test sources do not follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature. Short `if` and `while` bodies are squeezed onto the condition's line. Trailing comments use two spaces before `//`. This makes the tests read differently from the rest of the code and leaves formatting noise in every review. The remote-connection and lost-answer tests should be brought to the project's agreed layout, alongside the other test files being reformatted. The tests themselves must behave exactly as before.

This file holds the header tests against a recording HTTP peer and the lost-answer tests that freeze, kill or idle out a server process. Its layout follows an older habit. Free functions such as `newGroups`, `pointAt` and `groupCount` open their brace on the signature line. So do the `TempFolder` and `RecordingPeer` constructors, `RecordingPeer::header`, the `LostAnswer` helpers `start` and `connectAndFreeze`, and every `TEST`/`TEST_F` body. Single-statement guards sit on one line, like the `mkdtemp` check that throws and the wait loop on `server.is_running()`. The inline comment after `SetHeader("x-usuario", "joao")` has two spaces before it. The other test files changing with this one (the HTTP front tests, the backup test, the server log tests) get the same treatment, so the goal is one layout across the suite rather than a local tidy-up.

The rules I apply are narrow, so the result stays predictable. Any function body that spans several lines gets its opening brace on a line of its own. That covers free functions, constructors, destructors, member functions and the bodies of gtest macros. Classes and structs keep their brace on the declaration line, as do lambdas, `if`, `for` and `while` blocks that already use braces. The lambdas passed to `server.Post` and `std::thread` and the `thaw` thread keep their current shape. Unbraced single-statement `if` and `while` bodies move to the next line, indented, without gaining braces. Trailing comments get one space before `//`.

One-line members are the edge case. `~TempFolder()`, `TempFolder::file` and similar accessors fit on one line, and I leave them alone. Pulling their braces apart would bloat the class definitions for no gain. The other files follow the same split, with `port()` and `front()` staying compact while the multi-line `Front` constructor and destructor open their braces on their own lines. The rule really is "multi-line function bodies", not "all functions".

Line length is the other thing to keep in mind. In this file the first parameter line of `start` already fits, so only its brace moves. Elsewhere some lines run too long: the `HttpAdmission` construction, the expected 500 message, and the `column(...)` call in the backup test. Those get wrapped, the first two at argument boundaries and the `column(...)` call after its `=`. String literals must not be split mid-escape. The `\xFF` and `\xEF\xBF\xBD` sequences and the raw JSON in `newGroups` must stay byte-for-byte the same, because tests compare against them.

I prefer to drive this through the project's formatter settings rather than hand-editing, if the repository has or adopts such a configuration. That way later edits keep the same shape and a format check can hold the line. That still needs a look. Either way, nothing beyond whitespace and line breaks should change. I must not reorder includes, rename anything or touch the timeouts (700 ms and 400 ms) or the environment such as `GSF_SERVER_DELTA_PAUSE_US`, since the lost-answer tests depend on exact timing.

For verification, the suite should build and pass unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences. Running the formatter a second time over the touched files should produce nothing, which shows the layout is stable rather than half-applied. No new test is needed. What matters is that the existing header, retry, kill-and-restart and idle-reconnect tests assert exactly what they asserted before.